The 3-D view has three problems. First, after "fit to window" the surface stops fitting as soon as the window is resized. It should keep fitting as the window changes size until the user turns, pans or zooms. Second, the oblique view, which shows the main window's picture, can be replaced by a fit the first time the window gets its size or the table changes. Third, a drag that is cut short leaves its edit step open, so undo misbehaves afterwards. A drag can be cut short by losing the mouse or by closing the view. It should count as one completed step.

Today `FitToWindow` clears `camera_.Oblique` and then fits the camera, but only when there are bounds and a non-zero client size. It sets `fitted_` once that happens. Two other places call it while `fitted_` is still false: `TableChanged` and the `WM_SIZE` branch of `WndProc`. After the first fit, resizing does nothing, so a fitted view falls out of fit. Because those deferred calls go through `FitToWindow`, they also reset `Oblique`. So if the oblique main-window picture was chosen before the window had a size or a surface, the deferred fit probably throws it away.

I'll split the work in two. `FitToWindow` stays the user-facing command: it turns oblique off, marks the view as auto-fitting, and calls a private `Refit`. `Refit` does only the fit, and it skips while the camera is oblique. `TableChanged` and `WM_SIZE` call `Refit`, and `WM_SIZE` now refits whenever `autoFit_` is set, not only before the first fit. I keep `fitted_` as "a surface was fitted once" and add `autoFit_` for "fitted and not moved since", starting true. Anything that moves the camera clears it: the wheel zoom, the turn and pan branches of `MouseMove`, and choosing the oblique fixed view. I considered refitting on every `WM_SIZE` unconditionally. That would wipe out the user's zoom or orbit, so a flag that the moves clear is the simpler honest rule.

For gestures, the teardown now lives only in `MouseUp`, which sets `gesture_` to none and resets `drag_`. Resetting `drag_` presumably closes the drag's step. If capture is lost or the mode is cancelled, `MouseUp` may never arrive, and the step stays open. I'll move that teardown into a public `EndGesture`. `MouseUp` will call it, `WndProc` will call it on `WM_CAPTURECHANGED` and `WM_CANCELMODE`, and the view form will call it when it is hidden, before its placement is saved. Calling it twice is harmless, because it only resets state.

A test should press on a marker, move the mouse enough to start a drag, and close the view without releasing. It should then check that the undo count grew by exactly one and that undo restores the original row. The view tests need a helper that finds an already-open view without choosing the menu item again. Each test should also start with the view at its first placement, so a saved placement can't leak between tests. Resizing a fitted view and resizing after a zoom are also worth pinning down later.